The file panel tests are long and repetitive. Every test builds its own rig and fresh scope and spells out `s.panel` and `r.rig.host`. The load and save panels are checked in two near-identical loops that copy, sort and compare caption lists. Custom-mode UPDATE has its own test, separate from the custom form test. The command-line test writes its own capture and spectrum files. Message checks split title and text.

I want these tests short and readable, written the same way as the other loader test files, while still pinning the same behaviour.

Today each test starts by constructing a `LoaderRig`, calling `fresh()`, and then reaching every widget through `s.panel` and every host interaction through `r.rig.host`. The signal, profile and calibration test files are moving onto a shared `LoaderTest` fixture. That fixture exposes the rig as `r`, the scope as `s`, the panel as `p`, the host as `host`, and the messages with a `lastMessage()` helper. I will make this file follow the same pattern with `using FilePanels = LoaderTest` and `TEST_F`, so the boilerplate disappears and the tests read at the level of the panels.

Caption checks become comparisons of `std::set<std::string>`. The old code gathered a vector, sorted it, copied the expected list and sorted that too. A set makes the order irrelevant by construction. Its only cost is that a duplicated button would collapse to one entry. The captions within a panel are all distinct, so I accept that. Because the set needs no post-processing, the comparison can move inside the `whileOpen` callback, where the panel is actually open, instead of being smuggled out through captured locals. The same applies to the file lists: `File1`, `Drive1` and `Dir2` are checked in place. `.at(0)` replaces the separate `ASSERT_GE`/`ASSERT_FALSE(empty)` guards, so an empty list probably fails loudly instead of indexing past the end.

The load and save tests merge into one loop over a struct holding mode, loads and saves. Modes 1 and 2 share a named `customLoads` set. Mode 3 gains an entry with no saves, which the old save test never covered; an empty `saves` skips the save half. The FFT title text check folds into the mode-4 iteration. Inside the loop I still assert that `Timer2` is off while the load panel is open and back on afterwards, and that `savename` shows "Untitled" and hides on exit.

Message checks use `lastMessage()`, which renders "title: text". So "Save message: Save … as …" checks title and text in one assertion, and help texts read as "Help: …". The save-name expectation can use `s.FilePath` instead of rebuilding the path.

The separate custom-mode UPDATE test overlaps heavily with the form test, so I fold it in. The copy step now goes through `GENUPDATEBUTTON_Click` with `GenMode` 2 and `GenDirty` 1, copying channel B at `GenSizeIndex` 1 and rate step 2. It should give `GenLastIndex` 4095, `GenCustomRate` 2, `GenTable[0]` 4095, `GenTable[4095]` 0 and `GenDirty` cleared. Copying channel A directly through `customWaveForm` is no longer exercised separately, but the copy path is the same. The final EXIT case also goes through UPDATE and asserts that `GenDirty` stays 1, which says more than the boolean result did.

The command-line test no longer saves its own files. Capture loading is already covered by the corpus replay, so I keep the missing-file message ("Help: Not a valid QVX signal file") and load `QVX_CORPUS_DIR "/fft/spectrum_1k.fft"`. I check that this switches to mode 4, sets `FftDoneA`, and leaves `Timer2` enabled. I still need to confirm that the corpus macro is defined for this test target. I also need to confirm that the fixture chdirs into `r.folder`, since the tests create files such as "kept.qvx" and "w.csv" by relative name.